The monitor can't record what it measures, and it can't play a recording back. Stored samples are not written to disk, no trigger watches them, and earlier runs can't be fed back through the normal display path. Operators want three things. First, a continuous recording of every stored sample in every delivery mode, including short rows. Second, a trigger that fires on those samples. Third, a replay that fills the table, the store and the diagram exactly as live data does, without touching the device link.

Right now the acquisition class reports to its owner through Hooks. FollowSample drives the diagram and NewMeasValue fires when a sample goes into the table. The one place every delivery mode passes through is IncMeasuringIndex, where store_.Store commits the sample. ProcessShort reaches it after writing only the short table row. A recording and a trigger have to see exactly the stored samples and know whether a sample was short, so I'm adding a SampleStored(sample, shortRow) hook that is called right after Store. The flag travels in a member shortRow_ that ProcessShort sets around its IncMeasuringIndex call, which avoids changing the signature used by every other caller. Under virtual time the stamps should also follow the session clock. SampleTimeNow anchors a wall-clock base on the first stamp (virtualBaseMs_ and virtualBaseUs_) and advances it by the clock's elapsed microseconds.

For replay I don't want a separate path that fakes the table and the diagram. Feed pushes a recorded sample through PutDataToMeasArray or the short row, then through IncMeasuringIndex, so SampleStored sees it too, and FeedDone flushes the redraw. One edge case matters. With a full store under the Stop policy, IncMeasuringIndex calls Stop(), and that probably talks to the link. While feeding it should set feedFull_ instead, and Feed should refuse further samples until FeedStart clears the flag. Tests should cover three things: short rows reach the hook flagged as short, a full store ends the feed without stopping the link, and virtual-clock stamps advance with the clock.